Importing a picture into the selected files happens in the background: from a file or data in the info pane, by pasting from the clipboard, or by dropping onto the file list. If the user runs Update while that work is still going, the files are saved without the picture. When the picture then arrives it is set on the files but never saved, so it is silently lost unless the user saves again. An Update made during a pending picture import should end with the picture written to disk as well. The background work should also run on the application's own worker pool.

The info pane's ImportPicture copies the selection into an ImportedPicture job, pins each file, and starts a worker on QThreadPool::globalInstance() to decode and re-encode the picture. Back on the main thread it calls finishImport and unpins the files. Pinning keeps the files alive, but nothing tells a file that a picture is on its way. An Update that lands inside that window saves each file as it is. The picture is set afterwards and stays unsaved. The paste in CViewEdit::PastePicture and the drop in CViewFiles::dropPicture have the same gap, with a worker or a DroppedPictureRead between the gesture and the picture being set.

I want one small shared object that I construct from the file list and hold for as long as the import runs. Call it PictureComing. It pins the files and marks each one as expecting a picture, and it undoes both when the last reference goes. The Update path can then check that mark and save the file again once the picture is set. Keeping it in a shared_ptr lets the worker and the queued main-thread callback share it. I reset it explicitly at the end of the callback, after finishImport or importPicture has run, so the mark lasts until the picture's own actions are queued. Putting this in one type, rather than adding a second flag next to the Pin/Unpin pairs at each call site, makes it hard to pin without marking or to forget the release. So in ImportedPicture the coming pointer takes over the pinning, and the explicit Pin and Unpin loops go. I keep the files vector because finishImport presumably still reads it.

The paste path has one case to fix. When the PNG encode fails, the worker currently returns early and never posts back. Once the worker carries the coming object, that early return would drop it on a worker thread. I'd rather it always go back to the main thread. So on failure I clear the PNG, still queue the callback, call importPicture only for a non-empty PNG, and release the object there. For the drop, the files are looked up again by path because some may have left the list. The mark, though, is held on the CMediaFile objects captured at drop time. I reset it just after attachDroppedPicture. If a later drop replaces a pending read, destroying the old callback releases its object too, which is what I want.

Separately, every worker I touch here and in the neighbouring views and dialogs moves from the global Qt pool to platform::jobPool(). The export preview, rename preview, expression preview, desktop opener and picture drag are all included. Keeping these jobs in one pool the application owns probably makes them easier to account for, for example when waiting on them. It is a mechanical swap, and each file needs the JobPool include.

Edge cases to check: two imports over the same files at once, which needs the mark to be counted rather than a boolean. That is something PictureComing's implementation must handle, and I still need to verify it. An import whose pane is gone still releases its object, because the reset sits outside the pane check. A file removed from the list during a drop is still released, because the object holds the original files.

A test should start a picture import, run an Update before the worker finishes, let the import complete, and check that the picture is on disk. It should also check that a file with no pending picture is not saved twice, and that a failed paste encode leaves no file marked or pinned.